When Marlinq opens a device, it pauses any CUPS queue that prints to that device. If Marlinq then crashes or is killed before closing the port, those queues stay paused for good. Nothing later tells such a queue apart from one an administrator paused, so print jobs pile up until someone resumes the queue by hand. The next Marlinq run should resume queues left paused by a Marlinq process that no longer exists. It must leave alone queues still held by a running process and queues paused by anyone else. Callers also need a way to learn that a queue printing to the device could not be paused, so they can warn the user that its jobs may reach the printer.

Today `MoveWindowsDriverPort` takes `m_lock`, resolves the port to a device and lists the CUPS queues. For each queue that prints to the device and is not already stopped, it calls `cups.Pause` with the message "Parked while Marlinq uses " plus the device. It records the queue in `m_saved` so the queue can be put back later. The restore only happens inside the same process. If that process dies, the saved state dies with it. The queue is left stopped with a message that names the device but not who parked it, so a later process cannot tell whether the holder is still around. When `Pause` fails, the code only adds text to `errorText` and sets `ok = false`, so a caller cannot easily tell "could not park" apart from other problems.

The cause is that the parking leaves no owner on the queue. I will make the owner part of the state message itself, using "… (process <pid>)", built by one static `ParkingMessage(device, pid)`. That keeps the writer and the reader in agreement, and a test can make the same message. I keep no side file of parked queues. A side file could go stale or be lost, while the queue's own message travels with the queue and is what CUPS already stores.

Before the first park in a process, `ResumeOrphans` lists the queues. It resumes only those that are in the stopped state, carry our exact prefix, end in ')' and name a pid for which `kill(pid, 0)` fails with `ESRCH`. An `EPERM` result means the process exists but belongs to someone else, so I skip that queue; that process may still be using the device. Parsing is strict. It searches for the process mark from the right, since a device path could contain odd text. The digits must be non-empty, no more than nine long and all decimal, so `atol` cannot overflow. Anything else yields 0 and the queue is left alone. This also leaves alone queues parked in the old format, which carry no pid, and queues paused by an administrator. If a pid is reused, a genuine orphan stays paused. That errs on the side of not stealing a queue from a live user.

The check runs once per helper, guarded by `m_orphansChecked`, which is set under `m_lock`. I run `ResumeOrphans` after releasing the lock, so the CUPS calls do not run while the lock is held. The real park then takes the lock again. Errors from the orphan pass go to the trace log rather than into the park's `errorText`. A failure to clean up old queues should not fail the open of the current port.

For the second need, I add `m_parkFailed`. It is cleared at the start of every park and set when `Pause` fails. `ParkFailed()` reads it under the lock. The header needs the two new flags and the declarations. The command-line session can then warn that a queue printing to this device could not be paused and that its jobs may reach the printer. How each caller reacts still needs a look.

The test should start a private cupsd and set up three paused queues. The first is parked in the name of a child process that has exited and been reaped. The second is parked in the name of the test process itself. The third is paused with a message of the owner's own. After a port is opened through a `CPortListMng` wired to the helper, the first queue should be idle again (state 3). The other two should still be stopped (state 5), and `ParkFailed()` should be false.